Saving profile.dat currently drops everything from the first NUL byte onward, so bytes a user never edited are lost. A profile line that also reads as a key line gets replaced by the key and rewritten as a new profile line on every save. Saves should keep both intact.

Two defects come from how the text is read. splitLines stops at a NUL, and nothing else keeps what follows it, so Save writes joinLines(lines) and the tail is gone. I want a helper that returns the bytes from the first NUL to the end, or an empty view when there is none. TProfile stores that result in both constructors and appends it unchanged after the joined lines in Save. I keep it separate rather than teaching splitLines about NULs, because those bytes are not lines and must not be normalised to CR LF or edited. The header comment for the helper also needs a note that splitLines does not read this tail.

The second defect is in keyPosition. It rejects only comment lines. A line that isProfileLine accepts can still contain the key after a blank, so a setter overwrites it and the profile line is written again on every save. Checking isProfileLine alongside isCommentLine returns npos for such lines, and the header comment must say so.

The fuzzer should require the saved output to be the normalised part before the NUL followed by the untouched tail. It should also require that after SetValue and SetValues the file still ends with that tail. A separate unit test should show that a profile line holding a key stays single across repeated saves.